The query dataset has no way to find a record by key values, to fetch a value by key without moving the cursor, or to reorder the fetched rows by a column. Users need Locate, Lookup and SortField to work. Each needs clear, descriptive errors when it is misused, for example a calculated field given as a sort or search key, or a key count that does not match the key fields.

The resource-string table holds messages such as SFieldUnsupportedType and SParamNotFound that take format arguments. Nothing in it yet covers a calculated field as a sort or search key or a mismatched key count. Locate, Lookup and SortField are being declared on TTessel, and TlqBuffers gets a SortBuffer that compares raw slots by column type. Calculated and lookup fields have no slot in the cached buffers, so they can be neither sorted on nor searched for. Locate also has to refuse a key count that differs from the field count before the cursor moves. I want these refusals to read as specific EDatabaseError messages and not fall through to a generic failure.

So I am adding three entries next to the other field messages, in the same inline constexpr ResourceString form: SSortCalcField, SLocateCalcField, and SLocateKeyCount. SLocateKeyCount formats the value count, the field count and the field list. Its %d, %d, %s order has to match the call sites. The sort tests already compare against SSortFieldError through ErrorOf, so the tests can check these texts the same way, for example with a calculated field in SortField and with mismatched key arrays in Locate.